The college allotment can run very slowly on some databases. The time it takes depends on how the server chooses to join the options, the merit list and the course rows. With some data or statistics the server walks one table once for every row of another, and a run that should take moments can drag on. I want the run's speed to stop depending on the server's plans and statistics. The allotment itself must not change: the same pairs, the same merit-list order with ties broken by application number, the same "042" handling of cancelled options, and the same outcome when no pairs exist.

Today `run()` starts with one statement that reads the distinct course and college pairs from `entoptions`. It keeps only pairs that have a matching `entcandlist` row, using an `exists` subquery, and it drops cancelled options for "042". Then, for each pair, a three-table join over `entoptdeg`, `entoptions` and `entcandlist` fetches the merit list. That list is filtered to a rank above 0 and not rejected, and it is ordered by `c.frank, c.fappno`. Both statements leave the join strategy to the server. A bad plan, perhaps driven by sampled statistics, can turn either one into a nested walk, and the per-pair join runs once for every pair. That is where the time goes.

My plan is to send only statements that read a single table filtered by course, and to do the joining in memory. First I get the distinct courses of the ranges from `entoptions`. Next I load the `entoptdeg` rows of the course range once, keyed by folded course and application number, so each applicant's rank is available. Then, for each course, I read its `entcandlist` rows and its `entoptions` rows in the college range, and I build the pairs from those. I considered a temporary table or index hints, but either one still leaves the plan to the server. Per-course single-table reads have a cost that does not depend on the statistics.

The meaning has to match the old statements exactly, and a few details need care. A pair exists whenever an option's applicant has any merit-list row of the course, whether or not that row lists the applicant, because the old `exists` applied no rank or reject filter. So I create the pair before I check `listed`. That keeps the `NoPairs` outcome and the "Processing..." caption for pairs that have no applicants. I let the database itself evaluate the "listed" test (a rank above 0 and not rejected), so nulls and the comparison of 'T' behave as they did before. An applicant enters a pair only if the applicant is listed and also has a course row, which is what the old inner join with `entoptdeg` did. The rank shown in the caption still comes from that course row, and a null rank still becomes a null string.

Keys must match and sort the way the database compares them, ignoring case and trailing blanks. So I key applicants and colleges by `foldKey`, I sort the colleges by their folded key, and I break rank ties by the folded application number. Probably `foldKey` produces a form whose `QString` ordering agrees with the database's collation, and that needs a check. I also convert `frank` to an integer for sorting, and I need to confirm that the column really is numeric. If an applicant has two merit-list rows whose application numbers fold to the same key, I keep the first. A pair keeps the college text from the first option seen. `loadSeats` and `loadHeld` still run only once a pair exists, and `writeListings` and `writeMoves` stay inside the same transaction.

The header needs the new `MeritRow` and `Pair` types, the two new members, and a `courseRanks_` map. The speed note at the top of the header also has to describe the new reading strategy.

Tests should pin the results to what the old statements produced. They need ties in rank decided by application number, codes that differ only in case or trailing blanks, cancelled options under "042" and under another quota, and rejected or zero-rank applicants whose option still creates a pair. They also need an applicant without a course row, a course with options but no merit list, and data where no pair exists at all, which should give `NoPairs`.